BSmdptbscv currently rejects query points beyond 1e150, but it accepts poles of any finite size. A pole around 1e300 lets the squared distances overflow instead of returning BSINARG. Huge pole values should be rejected the same way huge points are, and the header comment should say so.

Right now the input check runs poles through finite_rows over all the pole rows. That is dim, plus one when the curve is rational, times num_poles. The query points instead go through query_points_ok, which also rejects magnitudes beyond 1e150. So a pole coordinate like 1e300 passes validation and then overflows when the distances to points are squared. The fix is to reuse query_points_ok on the poles, treating the whole pole array as rows values of dimension 1 and casting rows to int32_t. That gives poles the same finiteness and magnitude bound as points, with no need for a new helper.

The pole rows include the weights of rational curves, so weights above 1e150 are now rejected too. Positive weights are still checked separately. The header comment needs rewording so it says a pole row value or point that is not finite or beyond 1e150 gives -2. A test should add a "huge pole" case with value 1e300 expecting BSINARG, next to the existing "huge point" case.